Looking up a statement's spelling in the spelling cache is on the hot path of every check, and it costs more than it should. Each lookup is an out-of-line call that hashes the whole spelling and then compares bytes with memcmp, even though most spellings are only a dozen bytes or so. I want lookups of spellings the cache already holds to be as cheap as possible, with the same results as today: the same statement and facts, the same `kept` flag, and the same limits on how many spellings are kept and how long they may be.

Today `SpellingCache::look_up` lives in the source file. It calls `hash`, which folds the spelling eight bytes at a time with an overlapping final load, or uses two four-byte loads or three single bytes for short input. It then probes an open-addressed table of slots. A match needs an equal stored hash, an equal size and a memcmp of the spelling. On a miss it normalises the spelling, works out the facts, keeps both in `text_` and calls a private `add(const Entry&)`, which appends the entry and either rebuilds the slot table at twice the size or inserts one slot.

The cost sits in the hit path, which is nearly every call. It pays for a function call, a loop over the bytes and a memcmp against text stored elsewhere. Short spellings are the common case, and for them the bytes can simply be held in the entry itself.

So I plan to build a small key for each spelling: the first, second and last eight bytes, fewer for a shorter spelling, plus a 32-bit hash mixed from those words and the length. For a spelling of up to 24 bytes these words cover every byte. At 17 to 24 bytes, head, middle and tail cover everything. At 9 to 16, head and tail overlap or meet. At 4 to 7, two overlapping four-byte loads do it. At 1 to 3, the first, middle and last byte are all the bytes there are. For those lengths, equal words and equal size mean equal spellings, so no memcmp is needed. Only longer spellings still fall back to memcmp, and their hash also folds in the bytes between the first sixteen and the last eight through an out-of-line helper marked unlikely. Building the key and probing go inline in the header, forced with always_inline, so the hit path has no call at all. The miss path becomes `add(spelling, key, kept)`, which does what the old miss branch did and then performs the slot insert that used to be a separate function. Merging them removes one layer that served no other purpose.

I considered keeping the old hash and adding an inline fast path in front of it. The key approach is better because the same loads serve for both the hash and the comparison. The stored hash no longer needs checking on a hit, since the words settle equality, but `Entry` keeps it for rebuilding the slot table.

Several edge cases matter. An empty spelling gets an all-zero key and size 0 and must still match itself. The helper for long spellings may receive fewer than eight bytes, namely when the length is between 25 and 31, and then copies only those bytes into a zeroed word. The limits must stay exactly as they are: once `kMaxSpellings` entries exist, or the spelling is longer than `kMaxLength`, `kept` is false and the word is returned from scratch. The header now needs `<cstring>`, and `Entry` gains the three words ahead of its existing fields.

A test should look up pairs of spellings that differ in a single byte at each position for lengths of 0, 1, 2, 3, 4, 7, 8, 9, 16, 17, 24, 25, 31, 32 and up to `kMaxLength`. Each pair must give distinct words, and repeating a lookup must give back the same word with `kept` true. It should also cover growth past the first table of 256 slots, and what happens past both limits.